A chance header sitting in front of sparse tile rows still scores as if it were a real filtered stream. It reaches the default even though it is not one, and chance headers should stay below it. Real 16-bit streams such as maps and pictures must keep scoring as they do now.

In WindowScore, the `drifting` damper cuts the evidence term when the output has many runs that rarely return to earlier levels and that cover a fair flat share. It only applies once `f.levels >= 6`. A chance 8-bit header in front of sparse tile bytes sums them into a staircase of only a few runs. That stays under six levels, so `drifting` is 0. Meanwhile `sparse` or another signal lifts `evidence`, and the header passes.

Lowering the floor for every unit size would damp real 16-bit maps and pictures. Those legitimately step to a few new levels now and then. So I keep 6 for `unitBytes == 2` and use 3 for 8-bit units. I am not loosening the return or flat ramps. That would touch every stream instead of just short staircases.

The test table should gain an 8-bit "header before sparse rows of tiles" case built from a slice of 4bpp tiles, expecting no default. The existing 16-bit cases should show that the 16-bit path is unchanged.